If a FIFO sits where an input file should be (a source or a template, for example one swapped in during a watching run), opening it for reading blocks until some writer appears, so the program hangs. It should open the file without waiting and read it as empty. Separately, when truncating-open fails, the error reported is sometimes the wrong one and should be the create's reason.

Right now openFile's ReadOnly path calls openLocked with plain O_RDONLY. On a FIFO with no writer, that open blocks indefinitely. I'll open with O_NONBLOCK so the open returns immediately. Once the descriptor is in hand, I'll clear O_NONBLOCK with fcntl, so later reads behave as blocking reads again. With no writer, a read sees end of file at once and the input comes back empty. I'm not using a stat check before opening, because the path could become a FIFO between the check and the open. For regular files, O_NONBLOCK has no practical effect. The test should place a FIFO where the source is, and again where the template is. Each run must finish quickly, with empty content and the expected result, and a rescue writer should stop the test from hanging if the open does block.

In the truncating path, a failed O_RDWR|O_CREAT open is followed by an O_WRONLY retry. That retry overwrites errno, so a permission or directory failure on the create can surface as ENOENT. I'll save errno before the retry and restore it only if the retry fails with ENOENT. Whatever error the create hit, such as a missing folder or no permission, is then the one reported. Any other retry error still stands.